Two things go wrong with the phone book today. If the desktop session ends (log out, shut down) while the book has unsaved changes, the program either blocks the session with its save question or loses the edits. And nothing stops the same book being opened in two windows, where each can overwrite the other's work. Unsaved changes should survive a session that ends without asking, and be offered back at the next start. A book already open elsewhere should be left alone.

Right now Form_Load opens the data file named in settings with LoadDocument and never checks whether another window already has that book. closeEvent always calls ConfirmSaveChanges, which puts a dialog in front of the user. When the session manager asks us to end and does not allow interaction, that dialog cannot be shown, so the changes are lost. I'll register a session-end handler in the constructor through WhenSessionEnds. CommitSessionData asks the usual save question when interaction is allowed, and cancels the request if the user cancels. When interaction is not allowed, it keeps the changes with KeepChangesForRecovery and sets changesKeptForRecovery_. The close that follows then keeps the changes again and runs the exit cleanups instead of prompting.

For the book that opens at startup, I claim it with guard_ before loading. If the claim fails, I set declinedAtStart_ and queue a close. The window is already shown inside Form_Load, so the close has to be queued rather than done there. closeEvent then accepts without asking, because nothing was loaded that could be dirty. After any successful load, guard_.Follow(book_) keeps the guard on the current book. OfferKeptChanges runs even for an untitled start, so changes kept from an earlier session are offered back unless the startup claim fails. The menu handlers for Open and Save As need the same claim and follow calls.

Tests should check four things. A declined start closes with no save prompt. A session end that allows no interaction keeps the changes and the close asks nothing. The next start offers those changes back. Cancelling the save question during an interactive session end cancels the request.